Two test files each carry their own code for picking a free loopback port and for sending one raw HTTP request, then reading until the service hangs up. The copies have already drifted: one retries partial writes and the other does not. I want a single shared version in the common test helpers so every test talks to the service the same way.

In this file, freePort creates a BusyPort and returns its port after the object goes away. httpGet opens its own socket, sends the request with a single write whose result it ignores, reads until the peer closes, and returns the sentinel text "<connect failed>" when connect fails. The other test's roundTrip does the same work but loops until the whole request is written. I'll move that more careful version into the shared header next to TempDir and the child-process runner, together with a bind-and-getsockname freePort. Both files then pull in freePort with a using-declaration, and httpGet becomes a one-line wrapper that keeps its HTTP/1.0 GET request text.

BusyPort stays, because other tests probably still need a port that is held open. One behaviour does change: a failed connect now gives an empty string instead of the sentinel. The status check should reject an empty answer just as it rejected the sentinel, but I still need to check that no test matches on the sentinel text. The existing tests over HTTP should pass unchanged, though that alone does not show the shared code is a faithful replacement.